The helper that builds report lines from a main query, per-key look-up sums and computed amounts is private to one annex file. Other annex reports need the same lines, but they cannot reuse it. It also only fits the month case: every "?" in the sums' queries gets the month, and the main query takes no parameters at all. I want this line-building available to every annex report, also for sums over a period (start and end dates) and for main queries with their own parameters. The annexes that use it today must give exactly the same output as now.

Today `linhas` sets up a `Buscas` keyed on as many columns as `chave` has. For each `CampoSoma` it counts the "?" in the query and passes `mes` that many times. It runs the main query with no parameters. The columns it builds are the cursor's names, then each look-up field, then `calculados`. For each row it builds the key from the `chave` columns, converts the cursor values with `report::fromDb`, and appends `b.valor` for each field. It then appends whatever `calcula` returns. `calcula` reads earlier values by column name through a lambda that gives `ouZero` of the cell, or `zero2()` when the name is missing. `CampoSoma` and the `Calculo` alias live in this file's anonymous namespace, so nothing else can use them.

Copying this loop into each report that needs it would make several versions that slowly drift apart. Instead I move the whole body into the shared annex module as a general function, declared next to `Buscas`. I move `CampoSoma` and `Calculo` there as well, so this file drops its local copies, and the header now needs `<functional>` and `<span>`. The general version takes a parameter list for the main query and a separate one for the sums. Each "?" in a sum's query takes the next value, wrapping back to the first. A single `{mes}` then gives exactly today's behaviour, since repeating one value per "?" is the same as cycling through a list of one. A period becomes `{inicio, fim}` for "DTLAN >= ? AND DTLAN <= ?". I keep `linhas` as a thin wrapper so its callers here do not change. It passes `{}` for the main query and `{fb::Value(mes)}` for the sums.

Some edge cases matter. `calculados` and `calcula` now default to empty, and the current body calls `calcula` without checking it. The shared body must skip an empty `std::function` rather than call it. A sum query whose "?" count is not a multiple of the list length just keeps cycling, which callers should know. An empty `somas` should still give the main query's columns unchanged. Other annex files that might declare their own `CampoSoma` or `Calculo` still need a look, so they don't clash with the header.

A test should pin down that this annex's tables are the same as before: column order, summed values, and missing keys showing as zero. It should also check a period case where two parameters alternate across the "?" marks, and a call with no `calcula` at all.